The PNG writer's tests check only a few hand-picked images against the reference, while its row conversion and compression are being reworked around flat colour areas and runs. I want one test that sweeps many image shapes and kinds of content: a single pixel, odd widths, a very wide strip and a medium frame, in 8-bit, 16-bit and float, RGBA and alpha-only, and flat, striped and noisy. Each case must decode through libpng to the host's pixels. Any failure should name the case, so that a regression in one corner is caught and easy to find.

The writer no longer uses libpng to encode. It writes the PNG chunks itself, gathers compressed bytes into IDAT chunks, and hands the filtered rows to its own run-oriented deflater. Row conversion has also changed. Instead of converting every pixel, the filter step compares each stored pixel with the one above it. A match gives zero "up"-filtered bytes and needs no conversion. Spans of matches are found a word at a time, and only the differing pixels are converted, through per-pixel functors for byte, byte-alpha, wide and wide-alpha. That adds several fast paths: the first row has no row above, spans end partway through a word, and the compressor depends on zero runs and repeats of the previous pixel. The existing tests, such as the float out-of-range one, use small fixed images and are unlikely to reach all of these.

I want a generated sweep rather than more hand-written images. A small painter fills an Image with one of three kinds of content, stored premultiplied as a plug-in would hand it over. Flat uses one constant colour, which is the best case for span skipping and zero runs. Runs uses bands three rows tall and stripes seven pixels wide, with alpha at 0.5 on every third band. This puts span boundaries at odd offsets and mixes skipped pixels with converted ones, and half alpha also tests unpremultiplying. Noise draws from a seeded std::mt19937, so almost nothing matches the pixel above or before it and the compressor's fallback path is used. The seed goes up for each case so that the noise images differ, and a failure can still be reproduced. For the alpha layout, the single component holds the alpha value. The painter writes bytes directly and 16-bit shorts or floats through memcpy at rowBytes strides, so padded rows are handled.

The sizes are chosen for edge cases. 1x1 has no row above and a one-pixel span. 3x5 and 17x9 have widths that do not fill a whole word of pixels. 5000x3 is a long row with few rows. 250x130 is a moderate frame with many rows that can match. Every size runs in three depths, two layouts and three contents.

Each case goes through expectSameAsReference. It probably decodes the written file with libpng and compares the result with the expected straight-alpha conversion of the host's pixels. A mismatch in the skip logic, such as wrongly treating a pixel as equal to the one above, or a bad chunk or CRC, then appears as a pixel difference or a decode failure. A SCOPED_TRACE names each case by size, depth, layout and content, so one failing combination out of many can be found at once. std::pair with structured bindings pairs each depth and content with its name, which needs <utility>.

No other test should need to change. The test does depend on Image's components(), rowBytes(), depth() and data() accessors, and I still need to check that they behave as the painter assumes.